When a controller error ends a run, the operator gets no word on the state of the machine. It may have been stopped and reset, or it may still be working through queued moves. The operator needs a clear message for each case, including a prompt to press ABORT when the controller did not answer.

The internal dictionary in LoadInternalDictionary ends at 936, the message saying the production record could not be written. It has no text for what the machine is doing after a run-ending error. The engine will now try to stop the controller after such an error, and StopAfterError should return one of two texts. If the board took the stop, its queue was dropped, so the text says it is stopped and reset. If it did not answer, it may still be moving through held moves, so the text sends the operator to ABORT on the panel. Both texts end by saying the program closes on OK. I am putting them in a new block, 1250 and 1251, and the comment reserves 1250–1299 for this and for a run's size. I am not tacking them onto the 93x run messages.

Other language tables probably need these IDs too. That still needs a look. The fault tests should pin down each case. ReplyLost expects 1250 with an empty queue, an idle board and the "stopped and reset" log line. Silent and Unplugged expect 1251 and the "did not take the stop" trace. In every case that names a machine text, StopAfterError must equal the resource text.